Three free helper functions for reporting and cleaning up after host commands use an UpperCamelCase name style: CommandFailure, FailCommand and DisposeIfAlive. The neighbouring code names free functions in lowerCamelCase, for example failCall, hostHandles and hostDisposeHandle. The three helpers should be renamed to match, so the codebase reads consistently, with no change in behaviour.

Today CommandFailure builds the "WHAT failed with error N: message" text. FailCommand throws a HostCommandError that carries that text, the command and the result. DisposeIfAlive disposes a handle only when it is non-null and still tracked by hostHandles(). The only thing wrong is the casing. Free functions in this code otherwise use lowerCamelCase, such as failCall in the arbitrary-values code and hostDisposeHandle, so these three stand out.

I'll rename them in place to commandFailure, failCommand and disposeIfAlive, and keep the bodies exactly as they are. The [[noreturn]] on failCommand's declaration stays. I won't add aliases under the old names, because keeping two spellings would defeat the point. Every caller has to be updated together: the header declarations, the sequence-data setup, flatten, resetup and setdown paths, and the arbitrary-values make and dispose paths. Other callers probably exist, so I need a project-wide search for the old names. No test should need to change beyond a rebuild. The existing tests on the error message text and on thrown HostCommandError should still pass unchanged.